When an arc is written out as pieces, a piece's words can give a radius under one step. With absolute I and J, that means the centre sits on the piece's start. Such a block reads back as no real arc, or as a wrong one. Each piece's words should always state a real arc of at least one step, or the piece should come out as a plain line to its end.

Today Written skips a piece only when its end falls on the step it starts from. It keeps every other piece as an arc, whatever its words say. With a radius a little over a step, rounding can leave a piece whose radius word is under one step. It can also leave absolute I and J that land exactly on the block's start, so the offset from the start is zero. A reader cannot form an arc from either. I'll add a check, StatesNoRadius, that reads the block's own words, or converts its units with RoutTapeSteps. In IJ mode it subtracts the start from absolute I and J. Where the words state no radius, I mark the piece Straight so it is cut as the line to its end. I won't try to shift the centre, because a line is what such a piece is anyway.

PieceReadingMiss must also treat a radius under one as a miss (HUGE_VAL), so the search never picks one. I'll add the header comments. A round-trip test case should use absolute I and J with a radius just over a step. It should check that every block reads back with radius at least 1. The sweep tolerance needs widening for the straight cuts.